The benchmark that compares the game against the bare engine reports wall time, the processor time of the whole process, and the effects' share of that time. The process figure mixes the work of the thread that runs the frames with the rasterizer's threads, so it cannot show how much of a frame is the game's own logic. I want each view's summary line to also give, for the game and for the bare engine with effects on, the median processor time per frame of the frame-running thread alone, in microseconds, so that the game's own cost can be compared directly.

Today `RunGame` and the `runBare` lambda each take the wall clock and `bench::ProcessCpuNs()` before and after a block of frames and the closing `glFinish()`, and return a `Times` holding the two differences. `Measure` collects four such rounds per block (game on, bare on, game off, bare off), adds them up into the `ns` and `cpu` totals, and keeps the game/bare wall ratio, the game/bare processor-time ratio, and the effects' share of the game's processor time for each round. It then prints the medians of these. Every processor figure is for the whole process, so the rasterizer's threads are counted with the frame thread's own work and cannot be separated from it.

The cause is simply the clock in use. A process-wide clock adds up every thread. To isolate the thread that calls `game.Frame` or `bare.Frame`, I need a clock for the calling thread only. I plan a `bench::ThreadCpuNs()` helper next to `ProcessCpuNs`, built on `CLOCK_THREAD_CPUTIME_ID` in the same style. Both runners do their frames on the thread that calls them, so reading this clock around the same window gives exactly that thread's share. I am adding this to the existing measurement rather than replacing `ProcessCpuNs`, because the effects-share and processor-ratio figures are meant to cover the whole process and should stay as they are.

`Times` gets a third member, `mainCpu`, which defaults to 0. That default is a trap: the existing two-value brace initializations would still compile and quietly leave it at zero. So both `RunGame` and `runBare` must take the thread clock at the start alongside the other two clocks and fill the third value. The window stays the same for all three clocks. It includes `glFinish()`, so any time the frame thread spends in that call counts as its own, which is fair because it is part of drawing the frame. I am not adding a zero check on `mainCpu` like the existing one on `cpu`. A zero thread time would just show up as a low number rather than make the run invalid.

In `Measure` I keep two vectors, one for game-on and one for bare-on (sides 0 and 1). For each round they take `mainCpu / 1e3 / block`, the microseconds per frame. They are filled next to `ratios` and the others, so the median covers the same set of rounds as the other medians. The per-frame division assumes each round runs `block` frames. That probably holds, but it still needs a look at how `n` is passed in case the last block is shorter. The effects-off rounds are left out to keep the line short, since the question is the game's logic against the bare engine's.

The output adds a clause to the existing medians line: "the frames' own thread X / Y us a frame", with game first and bare second, printed with no decimals. The `ns`/`cpu` totals and the first printed line do not change. No other callers need to change, as far as I can tell, but anything else that builds a `Times` should be checked for the same silent-zero issue.

A test or check run should pin down a few things. Both new numbers should be positive. Each should be no larger than that side's process processor time per frame, since one thread cannot exceed the whole process. The printed line should keep its earlier fields in the same order, with the two new values appended in game-then-bare order.